The search window's analysis hands its entries to the download list by loading the download window through the window directory. This ties the search side to that window's existence, so the rows live only as long as the window. When the search window closes, it also decides by itself whether the cover form comes back. Hand-offs should go to a download session that outlives any one window, and the search window should simply report that it has closed.

Today fWebSearch::downloadWindow() casts whatever m_ui.forms.load("fFileDownload") returns to a DownloadListHost. EntryAnalysis receives that lookup as a std::function and calls it for every entry whose PDF it works out. When nothing comes back, AnalyseEntry counts the entry as a failure. closeEvent checks IsFormLoaded("fFileDownload") and shows "fCover" when the download window is absent. So the search window knows about a specific other form, and the download rows are owned by a widget. I want fWebSearch to take a DownloadSession& in its constructor, keep it as m_downloads, and pass it straight to EntryAnalysis. AnalyseEntry then adds to m_downloads.list(), and 显示下载窗口 calls announceHandOff(). I could keep a lookup callback that returns the session's list, but a plain reference removes the null case along with the "nowhere to hand it to" branch.

For closing, I replace the cover-form decision with a closed() signal. Whoever creates both windows has to connect to it and choose whether to show fCover, so the creator needs a look. fFileDownload no longer implements DownloadListHost, and that interface probably goes away. Tests should check that analysed entries land in the session's list without the download window being loaded, and that closing the search window emits closed() once.